When someone copies the SMS folder from an old front-desk PC onto a new PC's local disk, the log still holds the old PC's unfinished outbox runs. The new copy sees that the run's owner has stood still and takes it over, so it sends those reminders. If the old PC is still running with its own folder, every message goes out twice. Such runs should be held instead, and the user should decide which PC sends them. If she says this PC, it sends them. If she says the old PC, they are dropped here and the log names them.

Today, `judge` groups two cases under TakenOver: the run is already this copy's, or `OwnerGone` says its owner is gone. On a shared folder that is right. A run whose counter stood still belongs to a PC that stopped. But a log on this machine's own disk is never written through by another machine. So if the owner names another host, the run can only have come with a copy of the folder, and the other host may still be sending it from its original. The current test pins exactly this: the case "another machine, stood still, its clock 400 s ahead" expects TakenOver. That expectation has to become the new outcome, CopiedFromOtherPc.

I split the branch in `judge`. This copy's own run is TakenOver. A live owner is HeldByOther. A gone owner from another host on a non-share place is held as copied. Anything else is still taken over. An earlier boot of this machine shares the host name, so it stays TakenOver and doesn't trigger a prompt after every reboot. Checking `placeOfFile(...).isShare()` keeps the existing share behaviour untouched. If nothing of the run is still to send or in doubt, I fall back to TakenOver, because nothing could go out twice and the run can simply be finished. The held claim also carries `made` and the waiting count so the prompt can say when the run was made and how many messages are waiting.

Her answer can arrive after something else has changed, so both actions are conditional on the run still being held by the owner she was asked about. `TakeUpCopied` updates Owner only where Owner still equals that old owner and the run is not finished. Otherwise it re-judges the run and reports what it finds. `LeaveToOtherPc` does the same check, then marks every message that hasn't gone as "dropped" with the given reason and finishes the run. If someone else took the run meanwhile, it returns false and changes nothing. I prefer this compare-and-set over re-running `Open`, which would just take the run over again.

Callers need updates too. `OutboxRun::Start` and `ResumeWaiting` ask about a copied run instead of sending it. `claimLost` treats CopiedFromOtherPc as lost, so a running run stops. The question is asked once per run and owner through a claimed notice, not on every resume. The header comment and the enum comment should explain why another machine's still-standing run on a local disk is held.

The new test builds one run per case, sets its Owner directly to either the "old" owner or a newer holder, then answers. "This PC sends" must give TakenOver, leave the owner as ThisCopy, and keep both messages "to send". If another copy took the run meanwhile, the result is HeldByOther and the owner and messages are untouched. "The old PC sends" must finish the run with both messages "dropped". If the run was taken meanwhile, leaving it must return false and keep the messages "to send".